The id lookups built after loading river data (curves, points and river nodes) always go through a general hash table. W05 ids are numbered densely, like "cv_1", "cv_2", so lookups in file order could walk memory in order and run faster. Lookups must still give the first record in file order that carries the key, the same as a linear search.

Today buildRiverDataIndex resets each KeyTable to the record count and calls insertFirst for every record, so the first record with a key wins. For river nodes the key is normalizedNodeId of the id text. That works, but every lookup hashes. I want an index that keeps this first-match meaning and uses a direct table when each key maps to a small number. For ints that number is the id itself. For id texts it is the first digit run. The direct table is used only when every number is non-negative and below about four times the count plus a margin, and when no two distinct keys share a number. "rn_7" and "rn_007" share one, and so would "a1" and "1". Otherwise it falls back to the hash table. Each slot stores the key as well, so a lookup whose number hits a slot with a different key returns -1.

The build step takes a key accessor, so the three loops here collapse into calls that pass a lambda. The header's field types need to change too. Tests should cover text sets that share numbers, an id text with no digits, negative point ids, numbers too large for the limit, misses beyond the table, the empty string, and a rebuild after shrinking that must not leave stale entries.